The line log that stations share for appending result lines sits in the command-line layer, even though it is operating-system file handling built on the platform file helpers. It belongs with the platform code so other parts can reuse it without depending on the command-line code.

Today `LineLog` lives in `fwu::cli`. It holds either a file descriptor or a Windows HANDLE, and it calls `platform::fileToReplace` and `platform::writeInParts`, so it is really platform code stored in the wrong place. I want it in `fwu::platform` next to those helpers. Inside its own source file that lets me drop the `platform::` qualifiers. I could leave it in cli and add an alias, but that keeps the dependency pointing the wrong way. So I move it outright and have every caller name `platform::LineLog`.

The callers that need updating are the `ResultLines` constructor and its `log_` member, and `openLog` and `runSession` in the session code. Any other users need a search. `ResultLines` takes the log by value and moves it into `log_`, so the move constructor, move assignment and destructor must still be defined once their definitions leave this source file. I need to confirm where they end up. A test should open a log, move it into `ResultLines`, write lines, and check that they reach both the stream and the file.